When a show ends, cell preparations for the loop compositor that are still queued on its worker thread keep running. That wastes time at close and can hold up later shows. Once a show ends, queued preparations that have not started should be dropped. The one already running should finish. Preparations requested afterwards should run normally.

Today OffThread hands each preparation to a single worker thread, and that worker runs them in the order asked. Nothing can cancel what is waiting. So when a show ends, every queued preparation still runs, including a whole-movie PrepareAllCells, even though nobody wants the results. I plan to add a static DropOffThreadWork that clears the waiting queue. A preparation already in hand has to finish, because there is no safe way to stop it mid-cell. The long every-cell job should check a dropped signal between cells and stop after the one in hand. Differences also gets a dropped callback; when it fires it returns an empty result, and that pair cuts instead of fading. The header comments say this, and the implementation needs to match.

The test should pin down three things. It holds the first task on the worker with a promise, queues a second task, then calls DropOffThreadWork and queues a third. After releasing the first, it waits for the third. Because one worker runs tasks in order, the dropped task would already have run by then if it were still queued. The test then checks that its flag stayed false.